When a new exchange takes over the serial port, the old exchange's handler is just replaced and keeps running on its own. Its timers, progress window or late messages can then leak into the new exchange. Also, a handler that is destroyed can still be called by the channel afterwards. The old exchange should end silently, and a handler that is gone should never be reached.

Today PacketChannel::setHandler closes the port, which drops a reply already under way, and then overwrites m_handler. The old handler is never told that its exchange is over. Whatever it started keeps going, such as a timeout timer or an open progress dialog, and it can later report a failure or a message into the middle of the new exchange. I could route this through handleLinkFailure, but that would surface as an error to the user. A switch of exchanges isn't a failure. So ReplyHandler gets a separate pure virtual, endQuietly, and setHandler calls it on the outgoing handler. It skips the call when the handler is null, and also when the same handler is set again, so re-registering doesn't kill a live exchange.

Separately, a handler that is destroyed while still registered leaves a dangling pointer. removeHandler clears m_handler only if it matches the handler being removed. A handler can then call it from its destructor without unregistering a successor. Every ReplyHandler subclass probably needs an endQuietly that stops its timers and closes its UI without emitting anything. Each destructor should call removeHandler. Tests should pin down four things: replacing a handler calls endQuietly once and never handleLinkFailure; re-setting the same handler doesn't end it; removeHandler with a stale pointer leaves the current handler intact; and after removal, handler() returns null.